The serialization helper class has no way to read or write bus route results or bus line details. Search and route code needs to turn stored or received text into route and line records, and write routes back to text. Non-JSON input should give an empty answer rather than a failure.

ZMSerail today is a static-only utility with a deleted constructor. It already holds helpers such as DoubleValue, which reads the leading decimal of a text and returns 0 when there is none, and it pulls in the search models header. It has nothing for bus routes or bus lines, so callers that receive route or line data as text cannot get it through this class. I am adding three static functions: parseBusRouteResult, getBusRouteSerailResult and parseBusLineDetailResult. I forward-declare ZMBusRoute and ZMBusLine instead of including their headers, so every user of this header does not pay for the route model. The bodies go in a separate ZMSerailRoute.cpp, which the header comment points to, and that file still has to be written and added to the build.

The edge cases set the contract. For route parsing, a text that is not JSON reads as an empty answer and is not an error. Line-detail parsing returns false for an empty text as well. The writer returns nullopt only when there is no route record. Tests should check non-JSON input, a missing optional, an empty text for line details, a null route pointer, and a route that survives a write followed by a parse.